Each viewer test suite repeats the same setup in its initTestCase: it turns on Qt's standard-paths test mode and installs the default element table into the shared data. Every copy has to be kept in step by hand. The poisoned-document suite should use one common setup that all viewer suites share.

Today initTestCase in the poisoned-document tests calls QStandardPaths::setTestModeEnabled(true) and then assigns kiva::MakeDefaultElementTable() to kiva::TheSharedData().elementTable. That is why the suite includes chem/shared_data.h directly. The window-arrangement suite carries the same two lines, and other viewer suites probably do too. If a new setup step is needed, or the order of these steps matters, each copy would have to be edited, and they could drift apart.

I'll have the suite call kiva::testing::PrepareViewerTests() from app_test_support.h, which it already includes, and drop the shared_data.h include since nothing else here appears to use it. That helper has to do both steps, in the same order. I'll check each other viewer suite for its own copy of these lines. The NaN-coordinate test should still pass unchanged, which confirms that the element table and test-mode paths are still in place.